The server comparison benchmark builds its record set with its own copy of the generator code, in raw SQLite, that duplicates the report benchmark's generator. The benchmarks should share one generator so their data sets stay identical. The date range and the meter index numbering should be chosen per benchmark.

Today RecordGenerator::reportYears draws n records with a fixed seed. Their dates spread over 2015 to 2024, and the first and last day come from reportYearsFirstDay and reportYearsLastDay. It always binds the meter's index as a running number modulo 2000, so the numbers start again. The server benchmark needs the same distribution and the same sort order: 300 locations, 20 users, 12 plans, results 80/13/7. But it needs 2023–2024, and an index that never starts again, because the record identity is unique on the server. That is why it carries its own sqlite3 loop with its own copy of the seed.

I'll generalise the function instead of adding a second one. It will take the first day, the last day and a wrap value, where 0 means the number never wraps. The seed constant stays the same value under a neutral name. The report benchmark will pass its own dates and 2000. The server benchmark will pass its dates and 0, and can drop its sqlite3, random and vector includes. A check should confirm that a wrap of 0 gives indexes 1..n. A wrap of 2000 should still reproduce the report set unchanged.